"Options.ini" is read several times and in different ways. The trends' [PLOT] settings are read silently at start, the PLC manager reads the whole file again later, and starting the graph viewer opens the file once more for its GraphViewer key. These readings can disagree if the file changes while the program runs. A missing file is reported by one reader and ignored by the others. The program should read the file once, at start and before any window exists, and every part should use that one reading. Any problem, such as a missing file, should be reported once.

Today the file has three readers. The program entry calls LoadPlotSettings, which opens an IniFile, reads only the [PLOT] section and sets the Plot* globals through setPlotGlobals. It does nothing if the file is missing. Later, PlcManager::readSettings calls ReadOptionsIni on its own optionsPath(). That call reads everything again, sets DemoMode, ManualControl, the Plot* globals, IconMode, NameMode, CutPointName and TreeLevel inline in ReadOptions, and passes the messages to the memo pane. StartGraphViewer opens the file a third time for PLOT/GraphViewer. If the file changes between these moments, the window's trends, the manager and the viewer each see a different version.

I will keep one reading in a function-local static and return it by path. The first call for a path runs ReadOptionsIni and stores the path, the settings and the SettingsReadResult. A later call for the same path returns what was stored. A call for a different path reads again. That last rule matters for tests and for any part built without the program entry: it gets a fresh reading instead of a stale one or an empty one. A parameterless overload resolves PathINI/"Options.ini" with findPath, so callers no longer build that path themselves. PlcManager::optionsPath can then go. ResetOptionsFile lets tests start from nothing.

The global assignments move out of ReadOptions into ApplyOptions, so they can be applied from a stored reading without reading the file again. ReadOptions still calls it, and the DemoMode message stays. GraphViewer becomes a field of OptionsSettings with the same default, "graph-viewer", and is read in readPlotSection. StartGraphViewer then takes it from the stored reading. PlcManager copies the stored settings and adds the stored messages to its pane. It calls ApplyOptions itself because the reading it takes may be the one made at start, and the globals are the manager's to set from that reading as it is made. It calls it only when result.found is true, so a missing file leaves the globals at their initial values instead of overwriting them with defaults. The program entry has to change to call ReadOptionsFile() where it called LoadPlotSettings, before any window. I still need to check that spot, and any other caller of LoadPlotSettings, since that function goes away.

There is an edge case in the missing file. LoadPlotSettings was silent and only the manager logged action 34. Now the first reading logs it. Because the reading is stored, later callers with the same path do not log it again, so the operator sees it once however many parts ask.

The test should pin down the following. The ring size is still bounded for each case, in both PlotRingBuf and settings.ringBuf, and PlotInterval is set. Rewriting the file afterwards and asking again for the same path returns the first reading: demo still set, the interval still 7, the viewer name still the default. For a missing path, asking twice reports not found both times, leaves PlotInterval untouched, and increases ListEvents.Count by exactly one.